The cheque custody tests no longer match the project's code formatting. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the long `c.read(...)` lambdas, the packed designated-initializer lists given to `c.add(...)`, and the `Refusal(...)` calls chained into `.startsWith`. As a result, anyone who runs the formatter gets unrelated churn in their changes, and a format check flags these files. Bring the tests, and the related sources changed alongside them, to the formatter's output. No test should behave differently.

The tests in this file build cheques through `Custody::add` with C++20 designated initializers. They run database work through `c.read` and `c.write` lambdas and check refusals with `Refusal(c, lambda)`. All of that is correct. The problem is only the layout. Some statements, such as `const Rows listed = c.read([&](fb::Transaction& tx) { return ListCashierCheques(tx, c.cashier, kToday, false); });`, sit on one line that is too long. Others are wrapped by hand. The wrapped `c.add({...})` lists put several fields on each continuation line, and the `Refusal(...)` calls put `.startsWith(...)` on its own indented line. The formatter would lay out neither of these the same way, so every run rewrites them.

The cause is that these lines were written or edited without passing through the formatter. The fix is to accept the formatter's layout rather than invent a house style by hand. Fighting it with `// clang-format off` regions, or with hand layouts that happen to be stable, would bring the drift back the next time someone touches the file. The same reasoning covers the other sources I am touching together. These include the `#include <QAbstractItemView>` that is out of sorted order in a UI test, the `addCommand` calls in `TFrmChqAltSitCaixa::buildControls`, the `exchanged` line in `enableMenu`, `Custody::addCheque`, the range-for over `CashierMark` values, and the `QTest::newRow` data rows. Handling them all at once keeps the tree consistent, so no later change carries unrelated whitespace.

I have to accept a few shapes even where they look less natural. When a designated-initializer list does not fit on one line, the formatter puts one field per line, aligned under the first. That is why `cashierCorrectionWritesOnlyWhatChanged` and `correctionWorksOutTheTermAndRefusesWhatDoesNotFit` become six-line lists. A list that does fit after a break following `c.add(` stays on one line, as in `writeOffKeepsNeitherAlineaNorDepositInTheHistory`. Lambdas inside `Refusal(...)` followed by `.startsWith` get their bodies broken onto their own lines, with `}).startsWith(...)` closing them. The `QCOMPARE(Refusal(c, ...), QString())` case puts `c` and the lambda on separate argument lines. The `WriteOffDeposited` lambda in `c.write` collapses to a single-line body after the opening parenthesis.

I need to make sure nothing beyond whitespace and line breaks changes. Field order inside each initializer list must stay as it is. The values `kToday.addDays(1)`, `QDate(2026, 11, 1)`, `Money::fromCents(100)`, `"AV"` and `"11"` must come through unchanged, as must the expected refusal prefixes "O cheque nº 1" and "O cheque nº 2". Reordering the include changes nothing, because the Qt headers do not depend on one another's order. The long `QTest::newRow` chains get one `<<` operand per line. The strings themselves, including the trailing space in "Preencha os Campos! ", must stay byte-for-byte the same.

Beyond the files I am reformatting, no other code needs to change. No signatures, includes or behaviour move. I should still run the formatter over the rest of the test tree and the UI sources. Other files with the same drift probably exist, and catching them now is cheaper than taking them one at a time later.

For verification, no new test applies, since nothing observable changes. What I need to confirm is that the whole suite still builds and passes exactly as before. That includes the write-off, cashier-mark, correction and delete cases here, plus the widget tests that use the reordered include. Running the formatter a second time over these files must produce no further edits. That second run is what shows the layout is now stable rather than simply different.